When a MusicBrainz lookup is in progress and the service keeps the reply streaming without end, pressing Cancel does not end the wait right away and close the window cleanly. Cancel during a lookup should stop the wait at once. It should show no error message, add no entries, and close the window once the lookup has unwound.

The lookup path probably blocks on the network reply until it finishes or fails. The existing tests cover failures, which produce messages, and a missing cover, which stays quiet. Nothing covers the user cancelling while a reply is still arriving. A response whose body never ends keeps the wait alive indefinitely. Unless cancel is wired into that wait, the window either stays open or reports the aborted request as an error. So cancel has to abort the pending request. The abort must count as a user cancel, not a failure, so no message is raised. The window should close only after the lookup has unwound, rather than being destroyed while the run is still on the stack.

The test server needs to be able to serve an endless body. The window probably needs a way to ask whether a lookup is running, such as isLookupRunning. The test waits for the request to reach the server. It then checks that a lookup is running and that cmbSource is disabled. It clicks cmdCancel and expects the window to become invisible within 2000 ms. After that it checks there is no running lookup, zero messages and zero entries.